Today `ChannelRecord` exposes its samples, count, statistics and samples revision as plain public fields. Any caller can change one of them without the others, so a record can hold samples whose statistics or revision are out of date. The record should keep these in step by itself. Callers, including this allocation-failure test file, need to build and inspect records only in ways that keep that invariant.

The record is now an encapsulated type. Samples come in through `TakeSamples`, which swaps the vector in, sets the count when the vector is non-empty, stores the statistics it computed and gives a fresh revision drawn from a global atomic. The count is read through `count()` and `sampleCount()`, samples through `samples()`, and the count is set with `SetCount`. In this test file, `Recording` still writes into `record.samples`, sets `record.count` directly and calls `UpdateChannelStatistics`, all of which no longer exist. `CountHeld` and the `Bench` fixture also reach into the old fields. So I fill a local vector and hand it to `record.TakeSamples(samples)`. That computes the statistics and the count in one step, so the separate count assignment is no longer needed.

`CountHeld` keeps its meaning: either no samples are held, or `sampleCount()` equals `count()`. The `ArithmeticLeavesItsResultWithoutSamples` check now compares `count()`, and `Bench` uses `SetCount(2000)`. One edge case matters. A result left without samples after a `kNoMemory` failure must still report the intended count. `TakeSamples` only touches the count when the samples are non-empty, so an empty record keeps its count, and `CountHeld` still holds. `ExpectSameRecord` should keep confirming that the operands are unchanged after a failed combination.